The icon test reads the build's icon file as if its rows were stored bottom row first and flips them. The file holds rows top to bottom, so checks on where things sit in the icon land upside down. The test should read the rows in the order stored.

Right now `loadIcon` copies the texture's pixels row by row in reverse, taking row `height - 1 - y` into row `y`. The comment on `Icon` says this is because the file holds rows bottom first. That no longer fits. The canvas that draws these pictures says its rows run top to bottom, as texture files store them, and it now exports RGBA with rows in that same order. So the flip turns a correctly written icon upside down. Any check that looks for something near the top or bottom of the icon would then be testing the wrong region.

The fix is to copy `width * 3 * height` bytes straight from `texture->pixels` in one `std::copy_n` and to drop the bottom-first wording from the comment. Only level 0 is read, as before. Any further mip levels, counted in `levels`, sit after it and are ignored. The buffer still has to hold at least that many bytes, which `nMipmaps` being at least one probably guarantees. I should check that whatever writes the icon really writes top-down RGB. A test should pin down one feature of the icon whose position is known, at the top edge versus the bottom, and check it reads in place.